The test watchdog that kills a sweep when one file hangs keeps a background thread, a mutex and a condition variable alive for the whole run, just to time each item. I want it without the extra thread. It should still end the process with a failure status when a single item runs past its limit, and print one line naming that item and the limit. Whole seconds are precise enough for the limit. Starting and stopping the timer must stay cheap, because the sweeps call them once per file.

Today `Watchdog` starts a thread in its constructor that waits on `changed_`. `start` stores the name and a deadline under `mutex_`, and `stop` clears `timing_`. The thread compares `deadline_` to tell a stale wakeup from a real timeout, then prints with `fprintf` and calls `_Exit`. The destructor has to set `finished_`, notify and join. That is a lot of coordination for one timer per item. The process's own alarm timer does the same job: `alarm` arms a one-shot SIGALRM, and `alarm(0)` cancels it.

The catch is that the handler runs asynchronously, so it may only do async-signal-safe work. I'll build the text in `start` into a fixed static buffer, then have the handler just `write` it to stderr and `_exit(EXIT_FAILURE)`. The ordering matters. `start` cancels any pending alarm first, then fills the buffer, then arms the new alarm, so the handler never sees a half-written message. Text longer than the buffer is cut to `sizeof message`. The constructor installs the handler, and the destructor cancels the alarm and restores `SIG_DFL`. SIGALRM is process-wide, so only one watchdog can be live at a time, which is probably fine for the sweeps. Passing a limit of zero to `alarm` disables the timer, so a zero-second limit means no watchdog at all.

The header also has to change. The limit becomes `std::chrono::seconds`, and the thread, mutex and condition-variable members go away. Any caller that builds it from milliseconds will fail to compile, because that conversion loses precision and is not implicit, so each caller needs a look. A test should pin down three things. An item that overruns exits with a failure status and prints "name: took longer than N s". Calling `stop` before the limit leaves the process running. A second `start` replaces the first item's message and deadline.